The scripted (test-double) message and dialog services sit under the UI platform folder and the ui namespace, yet non-UI code depends on them. The schema build tests, client-file tests and database benchmarks all pull in a UI header just to script message boxes. We want the scripted services, ShownMessage and the message style constants to live with the platform services, under their own header location and namespace. Every test and benchmark that uses them should keep compiling and behaving exactly as before, so the services layer no longer looks UI-owned.

In this benchmark file, every benchmark but BM_ProcessBareMainWindow creates a ui::ScopedScriptedServices from platform/ui/ScriptedServices.h before it runs the start-up. That covers the two process start-up benchmarks, the bare and main window timings, the PreparedRecord fixture and BM_StartupToIdle. The object is an RAII scope that installs the scripted services for the duration, and the runs depend on it to answer any prompts. Nothing about that use is wrong. The problem is where the type lives: a services concern is filed under ui, and consumers with no widgets, such as the schema tests, still reach into the UI folder for it.

The services header is moving to platform/services/ScriptedServices.h, and its namespace is changing to svc. Here that means changing the include path and the qualifier in each of the six places the scope object is declared. I am keeping the class names ScopedScriptedServices, ScriptedServices and ShownMessage, so each call site changes only where it points. I considered leaving a forwarding header or a namespace alias in ui. That would let the old spelling keep working, but it would also let it spread. Updating every user in one go keeps the tree consistent.

Other files need the same treatment. There are test fixtures that hold a reference to services.scripted, helpers that return vectors of ShownMessage, and one assertion on ui::style::Critical, which becomes svc::style::Critical. In files that also include platform/ui headers ahead of it, the new include has to move into sorted order. I still need to check the build files, so the header and its implementation compile from the new folder, and to search for any remaining ui:: references to these names.

Behaviour should not change. The existing benchmarks and tests are the check: they should build and pass unchanged apart from the qualifiers. That includes the message-count and style assertions in the startup and report tests. Note that the PreparedRecord member ordering comment still holds, since app() stays declared before the services and folder.